On the GTK backend a host window's drop support is a fixed arrangement. It always accepts a text/uri-list drag with the copy action wherever the pointer is and hands the files to the control under it. A host that registers a drag handler is never asked about the drag: it cannot refuse parts of the window, cannot answer with link or move, and hears no leave or drop. A disabled host still takes drops. I want GTK drags to reach the host's drag handler as they do elsewhere, with the handler's answer passed back to the source. A disabled host should refuse. The tests should cover all of this.

Today RegisterDropTarget calls gtk_drag_dest_set with GTK_DEST_DEFAULT_ALL, one "text/uri-list" entry and GDK_ACTION_COPY only. The only hook is a "drag-data-received" handler, OnDragData, which scales the coordinates and calls DeliverUriListDrop. That in turn calls host->DropFiles. GTK decides everything during the drag: it always offers copy, it never asks the host whether the spot under the pointer accepts, and it finishes the drop itself. IHostDragHandler, with its DragOver, DragLeave and Drop, is never involved. The cause is that GTK_DEST_DEFAULT_ALL answers motion for us, so the host has nowhere to put its own answer.

So the destination has to handle drag-motion, drag-leave and drag-drop itself. On motion it needs the uri list, which it has to fetch first, and then it calls the handler's DragOver with the paths, the source's actions mapped to KIT_DROPEFFECT values, and the point. The result goes back through gdk_drag_status. That is a lump of GTK state, so I'm moving it into an SGtkDropDestination with Attach and DeliverDrop and dropping OnDragData from the signal table. DeliverUriListDrop routes through DeliverDrop with copy|link, so that path uses the same dispatch. KitDropEffect should live in its own header so the GTK code can include it without the control-level header it currently sits in.

One choice matters here. The handler's Drop should not run inside GTK's drag-drop or drag-data-received callback. It could open dialogs or nest a loop while GTK's drop is half finished. I'll finish the GTK side first and post the Drop to the message loop. The test checks this with gtk_get_current_event() returning null inside Drop. A host without a handler keeps the old behaviour: copy, and the files go to the control under the pointer.

There are edge cases. Leaving the window must produce exactly one DragLeave, and coming back must start DragOver again. A refusal over one area should give action 0, not copy. A disabled host has to answer none on motion, never call the handler, and the drag should end as failed. Accepting must not make the source delete anything, so a move from the source must not be treated as done when we only copied or linked. The paths must keep their order. Non-file URIs such as http are skipped, which LocalPathsFromUriList probably already does.

For the tests I'm moving the throwaway DragSource struct and the raw XTestInput stepping into a shared GtkDragSource helper. It has Press, MoveTo with a pump callback, Release, GetAction, GetEndAction, IsEnded, IsFailed and GetDeleteCount. The layout and the host setup go into the fixture's SetUp and ShowHost. RecordingDragHandler accepts only x >= 100 and collapses repeated "over" calls so the sequence can be compared.

The tests should pin down three things. First, the no-handler case still drops the decoded file (录音.wav) on the right control and not the left, with the http entry ignored and nothing deleted. Second, with a handler, the left half gives action 0 and the right half gives LINK. The offered set is copy|move|link. Leaving and coming back gives over, leave, over, drop. Drop runs outside a GTK event, the end action is LINK and the delete count is zero. Third, a disabled host never calls the handler, reports action 0, and the drag fails.